When the network extension needs user approval, the app only shows an alert with a "知道了" button. On Linux there is no system settings pane in which to approve it, so activation waits forever and the start button stays stuck. The alert should let the user approve the extension directly, with the waiting activation then going ahead. Declining should fail the activation cleanly. Separately, the app should be able to read why the tunnel last stopped, so failures can be explained.

Today VPNTunnelManager only signals that approval is needed. requestNeedsUserApproval logs a notice pointing at the privacy settings and queues approvalNeeded onto the main thread. Nothing in the manager can grant the approval itself. The tunnel service already has an approval path, since its extension store keeps an "approved" list. So the cleanest fix is to ask the service over the existing client_->request channel with an "approve" request carrying tunnelBundleID. That is better than shelling out to a command-line tool or writing the store directly. The service owns the record and answers only for its own user, and the existing activation is already waiting on it.

I'll add approveExtension(context, done). It logs a failure with the error description and reports done(!error). Tying the callback to a QObject context means it is dropped if the alert's owner goes away. Alongside it I'll add lastFailureReason, which sends a "status" request for tunnelManager_->identifier. It yields the "lastError" string only when the request succeeds, the result is an object, and the field is a non-empty string; otherwise it yields nullopt. With no tunnelManager_ it must answer nullopt at once without a request. Both callbacks check done before calling it. The postToMain line in requestNeedsUserApproval is only rewrapped.

The header needs the declarations. AppDelegate's alert needs an "允许" button that calls approveExtension, and declining should post NOTIFY_VPNActivation_Failed. Tests should pin down four cases: the missing-configuration shortcut, empty or non-string lastError becoming nullopt, an approve error giving false, and the decline path posting the failure.